A busy area's first reply holds hundreds of thousands of parsed values at the same moment. Each value today carries an integer, a double and a text view side by side, even though only one of them matters for any given kind. Memory use is therefore far higher than it needs to be. Each value should take 16 bytes. The reply helpers in this file should keep the same results and the same messages, and callers should still be able to build a payload-free value of a given kind to name its type.

Today ReplyValue exposes `integer`, `floating` and `text` as public members, and the helpers here read them directly. Both gf_requireObject and the login check in WeatherReader::authenticate build a throwaway value with aggregate initialisation, `{reply, false, 0, 0.0, {}}`. They do this only so typeName() can produce the error message. That initialiser is tied to the field order and field set of the struct.

I plan to put the payload in a union with a 32-bit text length, so the struct shrinks to 16 bytes, and to enforce that size with a static_assert. The payload becomes private, which means every read has to go through accessors instead. integer(), floating() and text() each return a neutral value (0, 0.0 or an empty view) when the kind doesn't match, so no caller can read the wrong union member. The brace initialisers can't survive a private union either. I'll add a ReplyValue::ofKind factory and switch both error sites to it. The conversions in gf_replyInt, gf_replyText, gf_replyTextIfText and gf_replyIntegerIfInteger become accessor calls. Each of them already checks the kind first, so what they return stays the same.

Some edge cases need care. Text longer than 32 bits can hold has to be refused: ofText narrows the length with gsl::narrow. Booleans and bigUnsigned now live in the integer slot, so integer() has to accept those kinds. Any other place that reads these members or brace-constructs ReplyValue probably needs the same treatment and is worth a search. Tests should check that the size is 16. They should also check that gf_replyInt still narrows integers and truncates floats the same way, and that the "reply is …, not an object" message still names the right type.